The four digital I/O pages (the 7000S and 7141S input and output pages) each carry their own copy of the same channel-and-mode handling: the current channel index, a mode buffer, the pointer to the panel's shared mode table, "apply to this channel" and "apply to all channels", reading the selected mode from the list, showing a stored mode in the list, and refreshing when the page is shown. The copies have already drifted apart in small ways. I want this behaviour to live in one place so that all four pages act the same way and a fix only has to be made once.

Today CKVLP7141S_DO derives straight from CKVLP7000S_BaseClass and does everything itself. It keeps m_nChannel, m_nModeBuf and m_pModes. SetChannelMode writes one channel through DOSetMode and stores the mode in the shared table only when the call returns at least 1. SelectedMode maps the combo index to 1..5, or to 0 when nothing valid is selected. OnApplyCurrent and OnApplyAll return early without a device or a mode. RefreshChannel leaves the combo unselected for an unknown code so that no apply button writes a mode the user did not choose. OnShowWindow refreshes on show and stops the status timer on hide. The other three pages repeat almost all of this, and the 7000S pages also track m_nChannelCount.

I am moving the shared parts into a common base, CDigitalChannelPage. It takes the mode table, the first channel, the channel count, the combo id and the number of modes, and makes RefreshChannel virtual. The one thing that really differs between pages is the driver call, so besides RefreshChannel each page overrides WriteModes(modes, first, last). For this page that is just DOSetMode. OnApplyAll becomes ApplyModeToAll followed by a refresh when that returns true. The per-page show/hide lambda becomes ShowControls, and the combo logic becomes ShowModeInList. OnShowWindow keeps only stopping the status timer on hide, because the base now does the refresh on show. The constructor still fills m_nModeBuf from the table, so that member must stay accessible in the base.

I still need to check where NoteOutputWrite's job goes, since m_pOutputWrites stays on this page. Tests should pin down four things: apply with no selection writes nothing; a rejected write leaves the shared table unchanged; an unknown mode code leaves the list empty; and showing the page refreshes it while hiding it stops the status timer.